When the shader material is drawn on the CPU, every paint renders the whole material again, even when nothing has changed. For example, a window moving off part of the desktop triggers a full render. That costs CPU for no visible difference. Repaints where nothing changed should just reuse and rescale the last frame.

Right now the CPU path in paintEvent recomputes the uniforms from the clock and then calls renderShaderMaterial into frame_ on every paint. It only reallocates frame_ when the pixel size changes. A paint caused by uncovering part of the widget pays for a full render it doesn't need. I'll record what frame_ was drawn from: the uniforms, the picture and the scale. A paint with matching inputs then only draws frame_ again.

I'll compare the uniforms with memcmp rather than with ==. That way a NaN field still counts as unchanged, and a static_assert makes sure the struct has no padding. For the picture, I compare the rgba pointer, width and height. Keeping a PixelImageBuffer copy holds the bytes alive, so the pointer can't be reused by a different picture. Having no picture has to be tracked separately. A resize must clear the recorded uniforms. This needs std::optional and the shader_patterns header in the header file. Tests should check that an unchanged paint skips rendering and that any changed input forces a new render.